The settings dialog has two problems. Its title-bar icon is a small tunnel picture drawn in code. It does not match the program's real icon, and the same 32-pixel image is stretched for both the caption and Alt+Tab. The dialog should show the program's own icon at the sizes Windows asks for.

Also, when saving the settings fails, the dialog still closes as if the save worked, and the user's changes are silently lost. A failed save should tell the user which file could not be written and what to check, and the dialog should stay open.

Today `CreateControls` calls `MakeIcon`, which paints a 32×32 `RgbImage` of blue rings around a dark centre. It builds an icon from that picture with an all-zero mask and sends the same `HICON` with `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL`. One image has to serve two sizes, so Windows scales it for the small slot. It also has nothing to do with the icon the programs now carry as a resource. The destructor frees that single `icon_`.

I want the dialog to load icon resource 1 from the running module with `LoadImageW`. `GetModuleHandleW(nullptr)` is right because the dialog lives in whichever program hosts it. I'll load it twice: once at `GetSystemMetrics(SM_CXICON)` for `ICON_BIG` and once at `SM_CXSMICON` for `ICON_SMALL`. That way Windows picks the best-fitting image from the icon group instead of shrinking one bitmap. A single loop over a pair of tuples (which slot, which member, which metric) keeps the two loads from being written out twice. That needs `<tuple>`, and the header needs a second member, `small_icon_`. I'm not passing `LR_SHARED`, so the dialog owns both handles, and the destructor has to call `DestroyIcon` on each one that is non-null. With `MakeIcon` gone, the whole procedural drawing can be deleted.

There is an edge case: a test executable that hosts the dialog has no resource 1. `LoadImageW` then returns null, I skip `WM_SETICON`, and Windows shows its default icon. That is acceptable and better than failing, and a comment should say so. I'd rather not keep the drawn tunnel as a fallback, because two icons for one program is the confusion I'm removing.

For saving, `Save` currently ignores whatever `SaveDialogSettings` reports and calls `Unload()` unconditionally. Closing looks like success, so a read-only file or folder, or a full disk, silently drops the user's choices. I need to confirm that `SaveDialogSettings` returns a success flag that reflects a failed profile write. The profile store's `WriteString` returns whether `WritePrivateProfileStringW` succeeded, but I should check that the result is passed through. On failure I'll show a `MessageBoxW` owned by the dialog, titled "Mirokan", with `MB_ICONEXCLAMATION`. It will give the settings file's full path via `SettingsFilePath` and ask the user to check that the file or folder isn't read-only and that the disk has free space. Then I return without unloading, so the user can fix the problem and press save again, or cancel.

I'll compute `ProgramFolder()` once so the path in the message is exactly the one the save used. The text is in Japanese with half-width katakana, like the rest of the dialog. I'm keeping the dialog open rather than closing after the warning, because closing would throw away the choices the user would have to re-enter.

Tests should pin down that both shipped programs, `Mirokan.scr` and `Mirokan.data`, carry icon group 1 with the expected sizes. The saver should also carry string 1 naming it "Mirokan" for the Screen Saver Settings list. An end-to-end check that reads the group-icon resource through `LoadLibraryExW` as a data file covers this without running either program. For saving, a test should ideally make the settings file read-only. It should then check that pressing save leaves the dialog open with a warning, and that after the file is fixed the save closes it.